Painting a window's labels, pictures and shapes repeats work it could do once. Each paint looks up a label's text layout twice, once to test whether its ink meets the dirty region and again to draw it. The check for whether the painter can write straight into the window image is also repeated for every label and picture. The background fill sits in the view, apart from the element painting. Windows are repainted often, sometimes in bands, so this repeated work adds up. I want one paint of the windowless elements to do each lookup once and to fill the background itself, with the same pixels as now.

Today `paintWindowless` walks the window's paint order and skips elements that sit in another container, are hidden, or are the close icon of a public window while the pointer is outside. For each remaining element it computes the box and drops those whose box misses the dirty region. For a label it then calls `elementInk`, which asks the cache for `textInk` and lays the text out. If the ink meets the region, `paintLabel` calls `drawText`, and that looks the layout up again and fetches each glyph through `glyphFor`. `drawText` and `drawPicture` each also call `directTarget(painter)` on every element. Separately, `WindowView::paintEvent` fills the background, directly with `fillRegion` when it can and otherwise with `fillRect` for each rect, before it calls `paintWindowless`.

The fix is to split the work into a gathering pass and a drawing pass. The gathering pass looks each label's text up once into a prepared object that holds the box, the layout and the resolved glyphs. The drawing pass reuses that object. The cache already has the pieces I need, `layout` and `glyphFor`, so I add `PaintCache::prepare`, a `Prepared` class with an `ink()` accessor, and a `drawText` overload that takes a prepared text. The old `drawText(box, look)` becomes a thin wrapper that prepares and draws, so other callers keep working unchanged. `Layout` and `Glyph` have to be declared before `Prepared` in the class so it can hold pointers to them, which is why their forward declarations move up. Empty-text labels are now dropped before preparing, as `paintLabel` used to drop them.

I could have kept everything in one loop and only passed the prepared text through. But I also want `directTarget` worked out once for all elements and shared with the background fill. That needs the list of elements built before anything is drawn, and it fits the remark in `Prepared` about painting a window in bands. So I collect `Drawable` entries into a vector, compute the direct target once, fill the background if one was given, and then paint each entry. `drawText` and `drawPicture` accept an optional `DirectTarget*` and fall back to their own `directTarget` call when it is null. `drawText` copies the target because it narrows `clip` for texts that need clipping, so one label's clip must not leak into the next.

The background moves into `paintWindowless` through an optional `const QColor*`, so the view no longer needs `direct_paint.h`. One edge case is a view with no window. It used to get the region fill and return. Now it has to fill on its own, and I simply fill `rect()`; the clip is already set to the event region by then. The count returned must stay "elements painted", and `list.size()` gives exactly that because every collected entry is painted. Elements of other kinds are now filtered before the box is computed instead of through `default: continue`. The result is the same, but it moves the filter ahead of the box work.

The fill has to happen after `directTarget` is known and before any element is drawn. In the view I now set the clip region before the fill, where the old code filled first. The `fillRect` fallback only covers rects of the dirty region, so the clip changes nothing there.

Tests should check that a paint produces the same pixels as before for labels, pictures and shapes, both into a window image and through a non-direct painter. They should cover a label whose box meets the dirty region but whose ink does not; it must be skipped and not counted. They should confirm that the background is painted under the elements and that the returned count matches the number drawn. Finally, the cache's miss counter should show a single layout lookup per label per paint.